Private fields across the codebase still follow the trailing-underscore style (tick_, mutex_, pending_ and so on), while the classes themselves already use the T prefix and other code is moving to the Delphi-like convention where fields carry an F prefix (FTick, FMutex, FPending). The timer thread, the click gesture and mpv render window classes, and the test helpers mix these styles. I want the member fields renamed to the F-prefixed form, with no change in behaviour, so the code reads consistently and future edits don't have to guess which convention applies.

The timer thread today keeps its state in fields named tick_, wake_, mutex_, changed_, terminated_, pending_, finished_, running_, lastError_ and thread_. Execute loops under mutex_ until terminated_ is set, calling CallTick and then waiting up to kPeriod on changed_. CallTick sets pending_, calls wake_, and blocks until the GUI side clears pending_. RunPending runs the tick with running_ guarding re-entry. RunTick reports an error only when it differs from lastError_. WaitFor keeps draining pending ticks until finished_, and throws if running_ is set, because the thread would otherwise wait for itself. None of that logic is wrong. The need is only naming: the project is adopting F-prefixed fields to match its T-prefixed types, and this class is one of several still on the old style.

I treat this as a purely mechanical rename. Each old name maps to exactly one new name (tick_ to FTick, changed_ to FChanged, lastError_ to FLastError, thread_ to FThread, and so on), and every use in the source file changes with its declaration in the header. I do not restructure anything while I'm here, because a rename that also changes behaviour is hard to review. The constructor's member-initializer list becomes FTick, FWake, FThread. FTick and FWake come before FThread in declaration order, and the header keeps FThread last with its comment that it starts once the fields above exist. Since the order is unchanged, the thread still starts only after every field it touches is built. That is the one place where a careless reorder would matter, so I keep the declaration order exactly as it is.

One thing to watch is name clashes. The class has a method WaitFor and a member FWake. TMpvRenderWindow gets its own FWake, a condition variable, but that lives in a different class, so it does not collide. No new field name in this class matches a method name. The comment on FRunning, "GUI thread only", stays as it is. The render window's "under mutex_" comment has to become "under FMutex" so the comments don't point at names that no longer exist.

The same sweep covers TClickGesture, TMpvRenderWindow and the test helpers (TFirstEntryGate's fields, and TempDir becoming TTempDir). Any remaining reference to an old name will fail to compile, so the build itself shows that nothing was missed. Names used through macros or strings probably don't exist here, but a grep for the old names afterwards is cheap.

No new test is needed, since behaviour does not change. The existing tests should still pass unchanged: tick delivery, WaitFor draining pending ticks, the logic_error when stopping from inside a tick, and error de-duplication. A clean build with warnings enabled, plus the current test run, is the check that matters.